The test for adding a clip right after a cancelled project load fails whenever the element being read at the moment of cancel happens to be the "gauge" one. It should check only what cancel promises: nothing is read after the element in hand, and the added clip comes last on its own highest level.

Right now the test loads the project, waits for the hook, and then makes several checks. It checks that every level is distinct. It gathers every element's FTypeName and asserts that "gauge" is absent and that the last one is "label". It checks that the last level is the maximum. The "gauge" check goes beyond the contract. Cancel finishes whichever element is in hand, and if that is the gauge element, loading it is correct. Which element is in hand depends on when the hook fires relative to the parse. Cheaper per-clip loading elsewhere, such as reading only the file's actual size and lighter member tables, could plausibly shift that point.

I could move the hook so the cancel always lands before the gauge element. That would tie the test to the loader's internal order, so I would rather drop the assertion. What remains pins the real guarantee. Levels stay unique. The final item in FElements.FItems is the added "label", which means no element of the cancelled load follows it. Its level is the highest. The comment needs rewording to match.